Copying one person's record card onto another person currently damages the original. After the copy is saved, the original person's events, sources and simple fields are no longer reliably its own, because the copy reuses the same stored records. The copy should become an independent set of new records for the target person. Couple events should keep the spouse. Events the source person only shares should be left out, and so should its identifier. The original person's card must stay exactly as it was.

Today `CopyChamps` assigns the other person's whole `fiche_` to this one and only changes `NoPers`. Every event still carries its stored `Enreg.ID`, its `NoPersA`/conjoint numbers and its ranks, and every source and illustration keeps its `Id`. So when the copy is saved, those rows are probably updated in place rather than inserted. The original loses its events to the copy, or the two end up sharing rows. The copy also takes the shared events the original only cites, and it takes the original's identifier, which belongs to exactly one person.

A field-by-field tweak after the struct copy would be fragile. Instead I start from a fresh `TChpsPersonne(numero_)`, set its conjoints from `Public`, and mark events and simple fields as loaded so nothing reloads over them. Then I rebuild from the other card. I skip entries flagged in `Partages`. For each own event I call `ChargeListes` so its sources and illustrations actually come along, and I zero the event, source and illustration ids. I remap the person with `SetNoConj(numero_, NoConjoint(source))` so a couple event keeps its spouse, reset `RangA`/`RangB`, and add it through `AddEvenInTV`. Simple fields go the same way, except the `kLibelleIdPers` one, which is why I need `ident_pers.h`. The other card must be loaded first through `AssureFiche`. If that fails, I return and leave this card untouched. Because `AssureFiche` changes the other person, the header's signature loses its `const`, and callers passing a const person need a look.

The test should save a person with a sourced birth, a telephone field and an identifier, then copy it to a new person and save. It should check that two birth rows are stored and that the original still has one birth with `NoPersA` equal to itself. Both persons should have one source. The copy should get the telephone value but an empty identifier.